The sources don't match the project's formatting style. Lines run past or waste the wider line limit, and wrapped lambda arguments are laid out inconsistently. Reformat the code, including this test fixture, so it conforms and a formatter check passes cleanly. Behaviour must not change.

In the Cockpit fixture, the GpsService construction passes its position lambda inline on one long line, followed by the delay argument 1. The waypoint-count error message is split across two lines even though it fits on one once the line limit is wider. Other files show the same pattern: calls wrapped early for a narrower column, and lambdas passed as middle arguments left dangling. Constants are also being renamed from the k prefix to plain names, but this file seems to use none of them.

I'll apply the formatter's output as is and make no semantic edits. The lambda body goes on its own indented lines with the trailing 1 on a separate line. The error assignment is broken after the equals sign so the concatenation sits on one line. No test needs to change. The existing fixture should build and behave as before, and running the formatter check should produce no diff.